The flat-mesh polygon-leg code carries its own private copy of the floored vector normalisation: divide by the length, with the length floored at 2.2e-16 as a float. The mesh module already does the same floored division for facet normals. Two copies of this numerically sensitive step can drift apart. The leg normals should be normalised through the one shared routine, with results bit-for-bit unchanged.

In `CFlatMesh::buildPolygonLegs`, a file-local `normalise` is used twice. The first use is on the leg normal built from the negated cross product of t1 and t2. The second is on `around`, the summed normals of the polygons at the vertex, which the leg normal is checked against for orientation. The helper sums the squared length in double and narrows it to float. If the length is not greater than `kLengthFloor` (NaN included, given the `!(d > …)` form), it clamps to the floor. It then multiplies each coordinate by 1/d, computed in double. The mesh module has `divideByFloored` with the same flooring, but it sits in an anonymous namespace, so this file can't reach it. That is why the copy exists.

Rather than just exposing `divideByFloored` and computing the length here, I'll move it out of the anonymous namespace and add a `normaliseFloored` beside it in the mesh header. This file's call sites then become one call each, and the local namespace block with its constant can go. I still need to confirm that `divideByFloored` floors exactly as the local helper does: float narrowing, the same comparison, the same double reciprocal. Otherwise the orientation test could flip on near-degenerate input. A zero vector should stay zero. A test should compare leg normals before and after on meshes with degenerate (zero-area) corners and on normal ones, expecting identical floats.